Reading a collected file (configuration, logs) through a path that other accounts can influence is judged too narrowly. The resolver tracks a single steering account. It does not count the owner of a directory the path passes into as having chosen what lies beyond. It judges entries by a name look-up that is separate from what it then opens. When several accounts shape the way, nothing checks that each of them could read the result. Errors are a bare "Permission denied". Long chains of link targets are bounded only by link count. Several kernel interface file systems are not refused.

The wanted behaviour is:
- Every account that could have chosen the path must be able to read the file.
- Refusals name who chose the path.
- Cost stays bounded.
- More interface file systems are refused.

Today `step` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name, folds the result into `steering_` through `choose_identity`, and then acts on the same name again. `follow` reads the link with `readlinkat` by name. `open_found` opens directories by name and compares them with `same_file`. The identity is one optional uid/gid (plus a group) that `HeldIdentity::become` switches to. When the run cannot switch, `open_found` accepts only files owned by the steering uid and returns EACCES otherwise. Passing into a directory owned by another account changes nothing. An existing test even expects such a directory's owner to stay out of the way to the directory.

That model cannot express the case where two accounts each steer part of the way. The first should not be able to use the second's rights, nor the other way round. It also judges what a name meant at one moment and uses what the name means a moment later. I want a set of parties in place of the single steering value. These are the choosers: owners of links and of directories passed into, each added as the way goes. The existing writers stay as a second set, and `may_change` is their union. The credentials taken for each open belong to the first chooser. At the end, every chooser must be able to open the same file. Where a party is not the one that opened it, I check this by reopening the entry as that party and comparing device and inode. Where switching is not possible, a party only takes its own files. That keeps the old rule, restated per party.

To judge what is used, each entry is first opened `O_PATH | O_NOFOLLOW`. Its `fstat` (or the empty-path `fstatat` on kernels before 3.6) is what gets judged. A link is then read with `readlinkat` on that descriptor and "". A directory is entered through that descriptor rather than reopened by name. A relative link target starts from a duplicate of the directory descriptor rather than from a reopened ".". Since `O_PATH | O_NOFOLLOW` opens a link itself, the ELOOP-to-`kNotRegularFile` mapping must apply only to non-`O_PATH` opens.

The edge cases are these:
- A file with more than one hard link could have been linked in after the look-up, so the writers of its directory become choosers.
- If credentials are switched but the capabilities that bypass the kernel's checks are still held, the open must fail with EPERM instead of proceeding.
- An EACCES under switched credentials should report which uid chose the path, or say that several accounts can change it.
- A file nobody (65534) owns must not pass merely because the run stands in as nobody, unless nobody itself chose the way.
- Empty components are skipped. "." and ".." now count toward a cap of 1,024 components in all, including link targets, so a chain of long targets fails with ELOOP cheaply. The 40-link limit stays.

The pseudo file system table grows to cover the other interface file systems, including selinuxfs, binfmt_misc, nsfs, mqueue and the USB gadget ones. The header comment has to describe the new model. It includes credentials_switch.h, parties.h and accounts.h instead of fs_identity.h, and declares the new message and `chosen_by_text`. The test helper `describe` has to print parties ("uid 1500", "none") and credentials. Callers of `controllers()` and of the old constructor probably need a look.

Tests should pin these down:
- Without the right to switch, another account's link to a root file fails with the "chosen by another account (uid 1500)" text.
- A link owned by the run's own account reaching a root file still succeeds.
- A directory owned by another account now makes that account a chooser of the way into it.
- The messages for several choosers are exact.
- A race can be exercised through the `resolve:` test seam, which fires after each entry is held, to confirm that a swap there is judged against the held descriptor.